Copying tables from a source database into the live database can stall badly at the end. The copy writes a large amount of data through the page cache, and when the transaction commits and checkpoints, the fsyncs have to flush all of it at once. That produces a long pause, plus a burst of disk I/O that can hurt other work on the machine. I want the copy's final syncs to find little left to write, so the tail stays short, without weakening durability. On platforms where this cannot be done, behaviour should stay as it is now.

Today `copy_tables` attaches the source, opens a `BEGIN IMMEDIATE` transaction under a `TxGuard`, and copies each table into the live database. All those writes pile up as dirty pages for the live file and its `-wal` file. Nothing pushes them to disk until SQLite's commit or checkpoint calls fsync, so that one sync pays for the whole copy. I can't make SQLite's syncs cheaper directly, but I can start writeback earlier. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only queues the dirty pages for writing. It doesn't wait and gives no durability promise. That fits, because the real fsyncs still run and remain what makes the copy durable. I'm not adding any fsync of my own, and I'm not changing SQLite's sync settings.

My plan is a small RAII helper scoped around the copy transaction. It opens its own read-only file descriptors for `live` and `live + "-wal"` with `O_CLOEXEC`, and skips any file that doesn't open yet (the WAL may not exist). If at least one descriptor opened, it starts a thread that waits on a condition variable with a 20 ms timeout and calls `sync_file_range` on each descriptor each time the wait times out. The destructor sets a stop flag under the mutex, notifies, joins the thread, and only then closes the descriptors, so the loop never touches a closed descriptor. I'm using a condition variable rather than a plain sleep so shutdown doesn't wait out the interval. On non-Linux builds the class does nothing.

I'm ignoring errors from `sync_file_range` on purpose, since the call is only a hint. One thing to check: `writeback` has to be declared before the transaction block, so it stays alive through commit and the checkpoint that follows. A test should confirm that the copied contents and counts are unchanged, and that `copy_tables` returns promptly and cleanly, including when the `-wal` file is missing at start.